Dialog themes can break dialogs in ways that the current checks miss. Check box and radio pictures that are too small, wholly see-through, or whose ticked look matches the unticked one are used as they are. The button size limit is a fixed share of the screen, not of the dialog the button sits in. A long word or one of blanks makes a plain button that overflows or shows nothing. Frame borders can cover the content. Each such fault should fall back to a plain part that works and be named to the player once a run.

Today ButtonRefusal takes only the picture and its number of looks. It refuses a look under kLeastButtonSide, a look wider than the screen's width divided by kMostButtonWidthShare or taller than its height divided by kMostButtonHeightShare, and a first look with no visible pixel. The limit is the same for every dialog, even though a theme's dialog writes its own least size as "minsize" in its "dialog" section. I want a Room worked out from that file by LookRoom. It is the dialog's least width, and its least height divided by kDialogHeightPerLook. The width is clamped between the plain button's least width and the screen's, and the height between the plain button's least height and the screen's height divided by kDialogHeightPerLook. When no minsize is written, it falls back to half the screen's width and a quarter of its height, as any dialog would be judged. The refusal text becomes "is larger than its dialog can hold".

Check boxes and radio buttons have no checks at all. I could write a separate validator, but the button checks already cover most of it. So I am splitting ButtonRefusal into an overload that takes the least side and the too-small message. CheckRefusal can then reuse it with kLeastCheckSide, since a check's text is clicked too and the mark only has to be seen. It adds one more test: LooksAlike compares the first look with the second, keyed on the top-left pixel. If the same pixels show in the same colours, the picture "shows its ticked look as its unticked one". UsableCheck mirrors UsableButton. It names the fault, or logs a missing picture through DebugVar, and then draws PlainCheck. PlainCheck paints a box, or a disc for a radio, in four looks. The outside is filled with a colour kept distinct from both the fill and the edge. The top-left pixel of each look is set to that outside colour, so the colour key never eats the box's own corner.

The plain button needs hardening too. A word of only blanks currently passes the "not empty" test in ButtonWord and gives a blank box, so the test becomes find_first_not_of(" \t"). PlainButton must fit the word into the room less the padding. When the word is too tall, I scale the width target by mostH over wordH, because letters grow alike in both directions. I shrink the font with SmallerToFit, and if even the least size is too wide I cut the word with Utf8CutToFit, keeping its start. Rendering switches to RenderBlendedUtf8 so that words beyond ASCII draw. The notice quotes the word only when it is printable ASCII of at most 24 characters; otherwise it says "a plain button with its word".

The fill mixes were fixed percentages and could leave the word unreadable. ButtonFills steps each share down by 5 until Contrast against the edge reaches kLeastContrast. If the mouse-over look ends up equal to the normal one, it leans away toward black or white instead.

For frames, the resizable dialog needs to know how deep the tile border reaches. TileBorder compares each side's edge tile against the middle tile of the sheet from GetImageResource. For each side it takes the deepest pixel that differs. It then deepens both adjacent sides when a corner's ornament lies beyond them both, and it skips corners that share a row or column with the middle. Single-row or single-column sheets leave those sides at zero.

Tests should pin down the theme cases: 1 x 1 and see-through check pictures fall back; tiles of 180 x 138 and OK looks of 400 x 150 sit at the limit; long, non-ASCII and empty words each produce a readable plain button with the right notice; and three faults at once are each named.